Two test files each carry their own identical copy of the helper that resets the process-wide project to a fresh untitled state. Any change to what "fresh" means has to be made twice and can drift. Tests should share one reset routine so every suite starts from the same state.

In this test file, a local freshProject in the anonymous namespace takes ProjectDefinition::instance(). It calls clear(false) on it, empties the venue with removeAllNodes(), clears the UndoManager stack, and returns the project. Another test file has a byte-for-byte copy of the same function. Because the singleton persists across tests, this reset is what keeps one test's nodes or undo history from leaking into the next. Two copies mean a future addition, say resetting settings, could land in one and not the other.

I'll move the body into a shared test header under src/data/tests, in a quanvel::test namespace next to LogCapture and QtPrint. Each file then pulls the name in with a using-declaration, so call sites stay untouched. The reset order stays as it is: clear first, then nodes, then the undo stack. The stack goes last so that undo entries pushed while clearing don't survive. Any other test files with their own copy probably need the same switch. Existing tests should keep passing unchanged, which confirms the shared helper behaves like the old local ones.